Saving a sort plan or an applied-plan snapshot first builds the whole document as an in-memory JSON tree and then serialises it. With plans that cover many thousands of moves and skipped files, this costs far more memory and time than it should. Plans should be written straight to output as they are encoded, with byte-for-byte the same JSON as today, so existing plan files and snapshots still decode unchanged.

Right now `SkipReason::toJson` builds an inner `Json` object with the payload for the current case and wraps it in an outer object keyed by `caseName(case_)`. Every plan type does the same, so a `SortPlan` holding thousands of skipped files creates a tree node for each field before anything is written. I am moving all the plan types to a `write(JsonWriter&)` method that emits tokens in order. For `SkipReason` that means opening the outer object, writing the case-name key, opening the inner object, writing the payload keys for the case, and then closing both objects. It fits the callers: `SkippedFile` hands over `writer.key("reason")`, the same way `PlannedMove` does for its fingerprint.

The document shape has to stay exactly as it is. Cases with no payload, and `isPackage` without a type identifier, must still produce an empty inner object, and the writer gives that because both objects are always opened and closed. `secondsAgo` used to go through `PlanCoding::number`, and I now call `writer.number` directly. I still need to check that the writer formats doubles the same way that helper did, including any special handling it had. Once that call is gone, nothing in this file needs the plan_coding.h include. Decoding stays DOM-based here. The only change on that side is that `JsonDecodingError` now takes the key and the message as separate arguments, so the `_0` status error must use that form.

Tests should round-trip every `SkipReason` case through `write` and `fromJson`, and compare the output with today's encoding, in particular the empty inner object and the `secondsAgo` number.